The low-level drawing helpers take the whole Game object even though each needs only one or two parts of it. Text drawing needs only the renderer. Region drawing needs the renderer and the loaded resources. Widget drawing needs the renderer and the pointer state. Because of this, nothing can be drawn without a full Game. It is also hard to tell what a helper reads, and any tool or test that wants to draw text or a sprite has to build the whole game. I want every drawing helper to accept only the state it uses, while the HUD and screens look exactly the same as they do now.

Right now the HUD code in this file calls DrawFontText, DrawRegion and DrawRegionPart with `game` as the first argument. Text goes through DrawFontText for the level label, the score digits in DrawNumber, the HUD message, and the typed and untyped halves of the word on offer. Regions go through DrawRegion for the TNT charge icons, and DrawRegionPart draws the filled and empty parts of the bonus bar. Each helper receives the entire Game, but DrawFontText only needs somewhere to draw. The region helpers need somewhere to draw plus the texture and atlas data, which probably lives in `game.resources`.

That coupling is the problem. A helper that takes Game can reach anything inside it, so the signature says nothing about what it depends on. It also ties every caller, including the benchmark-style code that times fonts and draws sample play texts, to a fully built Game. The fix is to narrow the helpers' parameters. DrawFontText takes `game.renderer`. DrawRegion and DrawRegionPart take `game.renderer` and `game.resources`. Widget drawers like DrawToggleButton and DrawTextField take the renderer and `game.pointer`. DrawSlider and DrawSelectionArrow take the renderer and resources. Font setup follows the same pattern: InstallTitleFont, MakeAllFonts, DestroyAllFonts and RemoveTitleFont take the platform fonts, files, renderer, font table and log they actually use.

I could keep a Game overload beside each narrow one as a transition shim. But then half the callers keep the wide dependency and the point is lost, so I'd rather change every call site in one pass. Another option is a small struct bundling renderer and resources. That would still be a grab-bag, just a smaller one. Passing the two references explicitly is clearer and costs only a little line length.

The higher-level functions in this file stay as they are: DrawNumber, DrawWordOnOffer, DrawBonusBar, DrawHudMessage, DrawLevel and DrawTntCharges still take `Game&`. They read `game.fonts`, `game.run` and other state, so only the leaf calls narrow. The fonts are still picked out of `game.fonts` and handed over as a `Font&`. Nothing about the drawn output should change. Rectangles, flags like `kCentred` and `DT_VCENTER`, palette colours, the frame index `s`, and the bonus bar's `filled > 0` and `empty > 0` guards all stay identical. The typed-shadow pass in DrawWordOnOffer keeps its one-pixel offset and its condition on `kTypedShadow[s]`.

Every caller across the project has to move together, or the build breaks. That includes the free-game screen, the scores screen with its group fields, the difficulty choice, the help pages, and the timing code. The timing code also gains an include of the loading header, probably for LoadingGame. I still need to check the helper definitions and declarations themselves. Each one must use only the renderer, resources or pointer it now receives. If any of them also touched something like `game.log` or settings, that has to be surfaced as an extra parameter rather than hidden. Some call lines now run past the usual wrap width, and a formatter pass is worth doing.

For testing, the behaviour to pin down is unchanged rendering. Compare a captured frame of the play HUD before and after, with the same level, score, partially typed word, bonus fill and TNT count. Separately, a test should show that DrawFontText and DrawRegion can be called with just a renderer and resources, without building a Game. That is the capability this refactor is for. The font timing path should still install, make, destroy and remove fonts cleanly.